Today every scene's change in a comparison gets its own 95% interval. With a dozen scenes, a sitting where nothing changed often still calls one of them faster or slower. The scenes of each table should be judged together, so that false calls stay rare. The JSON output should report the interval and the confidence level it was actually drawn at, instead of claiming 95%.

The JSON writer labels every interval "interval_95_percent", and the method text says a verdict falls when "the 95% interval leaves out 0". That holds only while each scene is compared alone. Once CompareRuns judges each table's scenes together with Benjamini-Hochberg at 5%, a scene's interval is drawn at 1 - max(R, 1) · 0.05 / m, so the level varies from table to table. The score still comes from CompareSides at 95%. A fixed key name would therefore misstate what the numbers are. I rename the field to "interval_percent" and write the level next to it as "interval_level_percent", taken from the new Change::level. The key name does not need to encode the level.

Renaming the key breaks any reader that looks for "interval_95_percent", so consumers of this JSON probably need a look. I also drop "95%" from the change text and add a "levels" entry that describes the step-up and the resulting level. A test should check that a table with no discoveries reports 100·(1 - 0.05/m), that the score reports 95, and that the old key no longer appears.